The extension picks its code paths from the version of the CPython headers it is compiled against. For building against the limited API, it should instead follow the API level being targeted. Otherwise newer-only calls such as PyErr_GetRaisedException get used when an older stable ABI is the target, and the built module is not portable across interpreters.

Today take_raised and set_raised branch on PY_VERSION_HEX at 0x030C0000. On 3.12+ they use PyErr_GetRaisedException and PyErr_SetRaisedException, and otherwise they fall back to the older (type, value, traceback) triple. PY_VERSION_HEX describes the headers, not the API we promise. So a limited-API build aimed at an older version would still take the 3.12 branch, and the module-slot macros and rotation_throw have the same problem. The code should switch on FETTLE_API_VERSION, which support/abi.hpp probably derives from Py_LIMITED_API when it is set and from PY_VERSION_HEX otherwise. This header then includes abi.hpp instead of ref.hpp. Ref is still used here, so abi.hpp probably brings in ref.hpp or Python.h, and I need to check that.

The other files move the same way. The throw deprecation check stops relying on PyTuple_GET_SIZE. Allocation, freeing and the member constants go through support helpers. The error message uses a type name obtained through a helper instead of reading tp_name directly. Tests should cover limited-API builds against 3.9 and 3.12. For each, a raised exception should keep its traceback after take_raised and set_raised, and a null error should leave nothing raised.